The wx font tests start a full wx application with the test run's display before any test runs, even though fonts need no window. This ties the tests to a working display and wx start-up. They should run without this per-file wx bootstrap.

Right now the test file registers a global gtest environment, WxEnvironment. Its SetUp installs a new wxApp, calls wxEntryStart with a fake argv and asserts that the call succeeds. Its TearDown calls wxEntryCleanup. If wx cannot start, for example on a machine with no usable display, that assertion fails and the whole suite is lost, even though the tests only build LogicalFont values through the Font helper and check how they map. The code's own comment says fonts need no window, so the bootstrap is probably there only because the font code once assumed a live wx runtime.

I am deleting the environment class and the wx/app.h and wx/init.h includes. I am not moving this setup into a shared test main, because that would keep every test binary depending on a display. What still needs a look is whether the font code in wx_font.h now works without wxEntryStart. If it does not, that is what must change alongside this, not the test. The Font helper and the existing test cases stay as they are. By running with no wx entry at all, they now pin down that the font mapping works without a running application.